The HUD settings and the key bindings are fixed once the HUD is built. The on-screen hint builds its readable key names ("W", "Space", "Left shift") in a helper private to the HUD code. That means an options screen cannot change what the HUD shows or rebind keys and see the new keys in the hint. It also cannot print key names in the same friendly form. The HUD should take new settings and controls at runtime and reflect them from the next frame, and the readable key name should be available to the rest of the game.

Today HudModel copies its HudSettings and computes `hint` once in the constructor from the ControlsSettings. An options screen that rebinds Forward or Jump would leave the hint naming the old keys. Turning captions off would leave any posted caption lines on screen. I want a `setSettings` that replaces the settings, recomputes the hint from the new controls, and clears `captionLines` when captions are now off, so stale lines do not linger. Clearing only in the off case keeps existing lines when captions stay on.

The hint's `readableKey` lives in this file's anonymous namespace. The options screen probably needs the same "Left shift" wording when it lists bindings, so I move it next to `keyName` as `readableKeyName` and declare it in the KeyNames header. Copying it would let the two spellings drift. The local early return for names of one character or fewer goes away. The loop starts at index 1, so an empty or one-letter name comes through unchanged anyway. For a key with no name it returns "". With the helper gone, this file no longer needs `<cctype>`. The moved function uses `std::tolower`, so its new home must include `<cctype>` itself. That still needs a look. A test should pin down that the hint names a rebound key after `setSettings`, and that existing captions vanish when captions are turned off.